The form mail receiver stores each submission as a mail, and the answer part of those mails is meant to be read by programs. Right now the receiver's command line has no way to get the answers back out. Anyone who wants a spreadsheet of all replies has to open the mails one at a time. I want the same program to take a Maildir, an mbox file or a folder of .eml files and write the answers as one table, in CSV or JSON lines. It should also be able to keep only one form and write to a file. The usage text should mention this.

Right now the program's entry point only knows --version, --help, --flush-spool and --listen with --config. The usage text lists just those. The reading side already exists elsewhere. The answers library reads a mail's answer part, drops duplicate Message-IDs and counts broken mails. The export command logic sits behind ExportCommand.h as runExport. What is missing in this file is the way in from the command line.

I'll use a subcommand word, "export", and not another dashed flag. Its arguments (SOURCE, --csv or --jsonl, --comma, --form ID, -o FILE) make up a grammar of their own. They should not mix with --listen and --config parsing. So at the top of serve I check whether argv[1] is "export" and then hand everything after it to runExport as a span of char* const. That starts at argv + 2, with a count of argc - 2. The check requires argc >= 2, so the count is never negative before the cast to size_t. Output and errors go to std::cout and std::cerr, passed in so tests can capture them. The check comes before the --version test. That doesn't change anything for existing flags, because "export" is not a flag. Its own --help belongs to runExport. The main usage text gives the export line with its options, names the mode, the three kinds of source and the two formats, and points to "export --help".

Tests should cover a few things. "export" with no further arguments has to reach runExport with an empty span and not touch argv out of range. The old modes should behave as before. The usage line and the explanation should show up in --help. The argument parsing itself gets tested alongside runExport.